On a full disk, saving the cookie file fails silently. The user is never told that their login cookies were not kept, while other files in the program report the failure. The cookie save should report a failed save like every other file, once per cause and not at every save. It should leave the old cookie file whole, and succeed again once there is room.

Today NetworkCookieJar::save opens a QSaveFile on cookieFilePath(), writes each cookie's raw form followed by a newline, and calls commit(). If open fails it returns quietly, and the result of commit() is ignored. A disk-full error therefore never reaches the user. The rename does keep the old file whole, but the failure is invisible. Other savers such as FormulaService and HFileIO::writeData are moving to a single HFileIO::writePath. That function writes through the shared replace-file routine and records failures, so the user hears each cause once. It probably also clears the record when a later save of the same path succeeds.

I'll build the whole text in a QByteArray first and hand it to writePath in one call, so cookie saving goes through the same reporting path. The folder permission step before the write stays as it is. I'll drop the QSaveFile include and include shell/hfileio.h instead. A test should save cookies on a full disk and check four things: the old file keeps its bytes, no stray temporary file is left beside it, the failure signal fires once across repeated saves, and saving succeeds after space is freed.